When a namespace is renamed or a model is moved or renamed, references are kept or shortened purely by comparing namespace segments. This can leave a written path that, after the refactoring, names something else or nothing. Each written reference should keep its form only where it still names the same member once the refactoring is done. References that no longer do so should be requalified.

Today `reachesModel` decides whether a type path written with its last `written` namespace segments still reaches a model. It counts the segments that the model's namespace and the document's namespace share at the front. It accepts when the left-out segments, `model_ns.size() - written`, do not exceed that count. Both refactoring visitors use it: `RenameNamespaceVisitor::replaceReference` uses it to choose a depth, and `MoveAndRenameModelVisitor::qualifyFromNewNamespace` uses it when inside the moving model. The check only looks at namespace prefixes. It ignores which names the documents actually hold after the refactoring, so a shorter path can be shadowed or come to name a different model. The rename visitor also returns early when nothing moves, even if a new name takes over an existing path.

I am replacing it with a lookup over all documents that knows where each member ends up after the refactoring. Each visitor passes in a placement callback, so both constructors now take the documents. Once nothing calls `reachesModel`, I delete it and its declaration and comment in the header. Tests should cover a short reference that a moved model would shadow, and a reference written from inside the moving model.